Pictures with an alpha channel lose their transparency once they become surfaces. The only option today is a single colour key, which makes each pixel either fully drawn or fully skipped. Soft edges, shadows and translucent areas therefore come out as hard, fringed shapes.

A surface should be able to carry a per-pixel opacity. Keyed copies and keyed stretches from such a surface should blend each pixel over the destination by that opacity, in the destination's own format, and should ignore the colour key. Plain copies, and surfaces without opacity, should behave as they do now.

A surface today has a pixel format, an optional colour key, and the index built for the key: `seek`, `seekBlocks` and `solid`. For a keyed `Copy`, the key applies only when the source has one (`keyed && source->keyed`). Copies within one surface, or between formats, take the slow path under a `WriteLock`. The rest go through the row selection built on that index. `StretchCopy` samples the nearest pixel, skips pixels equal to the key, and converts the rest with `Convert`. The surface has nowhere to keep per-pixel opacity, and no copy path reads the destination to mix with it, so no picture can draw with soft edges.

I'll keep opacity as a separate byte plane on the surface rather than add alpha-bearing pixel formats. That leaves every existing format, conversion and fast path alone. A surface without a plane keeps its current paths, and plain copies keep ignoring the plane. The key index is binary by design, so partial opacity cannot fit into it. I'll add one function that hands out the plane, null when a surface has none, and one that creates it with every pixel opaque. The second catches `bad_alloc` and returns false, so a loader can fall back.

Blending happens after `Convert`, in the destination's format. The red, green and blue masks come from `DescribeFormat`, and each shift is the lowest set bit of its mask. Each channel becomes (s·a + d·(255−a) + 127)/255, so it rounds to nearest at the channel's own precision. Opacity 0 leaves the destination untouched. Opacity 255 writes the converted value without reading the destination. In `Copy`, the plane check comes right after validation and before `keyed` is narrowed by `source->keyed`, so a keyed copy from a planed surface blends even when no key is set. `StretchCopy` gets the same per-pixel step in its inner loop. Its equal-size case still hands off to `Copy`, so both entries agree.

Copies within one surface need care, because blending reads pixels that earlier writes in the same copy may have changed. I'll walk rows from the bottom when the destination lies below the source rectangle, and walk right to left when it sits on the same rows further right, as `SlowCopy` does. A stretch within one surface stays undefined, as its comment already says. Two points still need a look. First, `ChannelsOf` takes the lowest set bit of each mask, which is undefined for a zero mask, so I must check that `DescribeFormat` gives non-zero masks for every format a destination can have. That matters more in `StretchCopy`, which computes the channels even when it does not blend. Second, drawing into a planed surface changes its colours but not its plane.

Outside this file, the header has to document the plane and the changed meaning of a keyed copy. The image loading path probably has to create and fill the plane when it decodes a picture with alpha. That wiring is elsewhere and still needs checking.

Tests should check:
- exact blend results at opacity 0, 255 and a middle value, with rounding checked in a 16-bit format;
- that a planed source ignores its colour key on keyed copies and stretches;
- that plain copies from a planed source ignore the plane;
- overlapping copies within one surface, down and to the right, with partial opacity;
- a scaled stretch that blends per sampled pixel;
- that a new plane is all 255;
- that surfaces without a plane copy exactly as they do now.